Pasting a long column of breakpoints into an axis box, the way a column copied from a spreadsheet arrives, used to freeze the table configuration dialog for seconds. The speed benchmark covers Auto Layout, XDF reading and filter keystrokes, but not this paste. I want it to time a paste of exactly the axis breakpoint budget into the X box, and one line past the budget. It should print the time and the status the box shows for each, so a regression in either the slow path or the refusal is visible. It should be runnable on its own or with the rest.

The benchmark's main runs the XDF and Auto Layout benches, each gated by the `only` argument. Nothing in it touches the axis editor. The editor is where a column of a million breakpoints, one per line, made Qt's text document stall. Work elsewhere now folds long texts into rows and stops tokenising one piece past `budgets::axis_text_breakpoints`. I want a number that shows how long the whole paste takes through the real dialog, not just a unit test that checks block counts on a bare widget.

So I build a `table_config_dialog`, give it small X and Y axes, show it, and find the X configurator by its object name "xaxis_config". Inside it I find the `QPlainTextEdit` "layout_arbitrary_edit" and the `QLabel` "warning_label". I still need to confirm that those object names are the ones the form and the dialog really use, and that the label is what the tests' status helper reads. I go through the dialog rather than a lone `axis_configurator_widget` so that whatever the dialog does on `changed` is included in the time. For each of two line counts, the budget and the budget plus one, I build the text with one number and a newline per line, reserving roughly eight characters per line. I put the text on the clipboard and focus the box. Then, inside the existing `measure` helper with a single run (each run is heavy), I select all, send a Ctrl+V key press, and process events.

I send the key event instead of calling `paste()` so the real shortcut path is exercised. Selecting all first means the second paste replaces the first rather than appending to it, so each count is measured alone. Processing events flushes anything queued after the paste. The printed line gives the line count, the milliseconds, and the status label's text. That text should read "OK" at the budget and the too-many-breakpoints message one past it. The over-budget case matters for speed too: the refusal should come quickly, because tokenising stops early.

This needs new includes for the budgets header, the axis configurator widget header, `QClipboard`, `QLabel` and `QPlainTextEdit`, plus a "paste" choice in main next to the others. The header comment should mention the new measurement. Correctness stays with the unit tests, which check folding and the status at and past the budget. This bench only reports times and the shown status.